The check that a method looked up on an object is still "our" bound method only works for Python functions the module wraps itself. When the stored original is a C method, possibly from another module such as an encryptor's `encrypt_text`, that check cannot be used, so the file writer keeps its own separate check. One shared check should cover both kinds of original, so the fast path is taken only when nothing has replaced the method.

Today the three-argument `is_own_method` answers true only if `attr` is a `PyMethod` whose self is `self` and whose function is `original`. That fits Python-level wrappers, such as a context manager, but a C method bound to an instance looks different. It is a `PyCFunction` whose self is the instance, and the class holds a `PyMethodDescr`. The file writer handles that case with its own `still_method`, which compares `ml_meth` against the descriptor's `d_method`. I want one helper to serve both, so `encrypt_into` can call the shared `resolves_to_own_method` with `state.encrypt_text`, and `still_method` can go.

I branch on the type of `original`, not of `attr`. A method descriptor means the bound object must be a `PyCFunction` with the same self and the same `ml_meth`. Anything else keeps the existing `PyMethod` test. Comparing `ml_meth` rather than the descriptor itself is needed because the bound `PyCFunction` does not point back to its descriptor. A null `attr` or an invalid `original` answers false, as `still_method` did. The writer needs the `dispatch.hpp` include, and I also fix the stray line break in the comment of the look-up helper.

Tests should cover:
- An untouched C method takes the native path.
- A subclass override falls back to the Python call.
- An instance attribute falls back to the Python call.
- A patched class attribute falls back to the Python call.
- The existing Python-wrapper cases still behave as before.